The old catch-all settings-and-text helper header is being split into smaller focused headers. This window-throughput measurement code still depends on the old header and its names, so it must follow the new layout or it stops building.

The receiveThroughWindow helper builds a MemorySettingsStore and stores a known HandleName ("たろう") through modZkCommon::WriteSetting, so the automaton never goes looking for one. Its only tie to the old header is that one call and the include. Once the helpers move, that call has to become SettingsLookup::writeSetting. The bench rig, caption, window-placement and connection tests are being moved to the same names in the same way.

I replace the old include with both SettingsLookup.h and TextHelpers.h, as the other callers do. That keeps everything the old header used to pull in available, even though this file probably needs only the settings one; whether the text header can be dropped is worth a look later. I am not adding a compatibility shim under the old name, because every caller is being moved anyway. Behaviour must not change: the same key and value reach the store, so the measurement still runs with the handle already known. Building and running it is the check.